Tests can only capture a shell command's standard output, and only through command_output. They can't see error messages or tell whether the command succeeded. We need a test helper that runs a command and returns both its combined output and its exit status. Then tests can check that tools such as compilers accept or reject generated files.

Today command_output opens the command with popen, reads stdout into a string and throws away whatever pclose returns. A test that wants to know whether a command failed, or wants to read what it printed on stderr, has nothing to go on. I'll add a sibling, run_command, declared in the test support header next to command_output. It appends " 2>&1" so stderr joins the captured text, clears the caller's string first, and turns pclose's status into a plain exit code with WIFEXITED/WEXITSTATUS from <sys/wait.h>. I'm adding a second function rather than changing command_output so its existing callers and its empty-string-on-failure behaviour stay as they are.

For the edge cases, -1 covers a popen failure, a pclose error and a process killed by a signal. The header comment has to say so, because a caller could otherwise read a signalled run as exit 0. Tests built on this helper should check both the status and the text together. A command that exits with status 1 and prints to stderr should come back as 1, with its message in the output.